When a volume's file-system header claims more space than its partition or device actually holds, the inventory quietly shows only the readable size. Users get no hint that the header disagreed. The verbose device listing should say what the header claims, and whether the partition or the device ends first.

Today PartitionInfo carries only the size that can be read, so the mismatch is lost. That size has already been cut down to what the partition or device holds. The scan side can report size claims per device and offset, through Salvitra_GetSizeClaim. So the snapshot can copy in three things: the claimed size, whether the table or the device cut it, and the source as text, such as "boot sector", "superblock" or "volume header". I'd rather keep these as plain fields on the partition record than bake a finished sentence into the inventory. That way the GUI could word it differently.

I also want one shared formatter, sizeClaimText, which returns an empty string unless the claim exceeds size. That keeps callers from repeating the comparison. The command line's printPartitionLine needs a verbose flag so the note appears only in verbose listings. A test should pin down the exact sentence for a header that claims more than the device holds, and check that the text is empty when the claim is smaller.